Several data-standardization routines in the native extension spell out the same low-level Python C-API steps by hand: membership checks with manual error-code handling, element-wise comparisons made by calling dunder methods like `__gt__` directly, and slice creation with manual null checks and reference stealing. Calling the dunders directly skips Python's normal comparison dispatch, so a `NotImplemented` result would pass through silently as a mask. The repeated boilerplate is also easy to get wrong. I want these routines to use the project's shared runtime conventions, with proper comparison semantics and unchanged filtering, volume-repair and date-window behaviour.

Right now this file handles membership in three places with raw `PySequence_Contains`: the local `in_list` helper, the amount-column lookup in `repair_lot_volumes`, and the check that `volume` and `close` exist in `df.columns`. Each spot repeats "call, test for negative, throw `error_already_set`". The pandas masks come from calling `attr("__gt__")`, `attr("__ge__")` and `attr("__ne__")` as methods. The final date window builds a slice with `PySlice_New`, checks it for null and wraps it with `reinterpret_steal`. The same patterns show up in sibling modules that I'm converting in the same pass, so the cleanup needs to be consistent across files.

The comparison calls are the part with a real behavioural edge. Calling `__gt__` directly returns whatever the left operand's method returns, and that includes `NotImplemented`. The reflected operation is never tried and no `TypeError` is raised. A `NotImplemented` used as a boolean indexer would behave oddly rather than fail clearly. `PyObject_RichCompare` applies the full protocol. I can't use pybind11's `operator>` on `py::object` here, which would be the obvious alternative. It goes through `PyObject_RichCompareBool` and collapses to a C++ bool, and for a Series that raises the ambiguous-truth error. So I want a rich-compare helper that returns the resulting object, which is `rt::rich_compare(a, b, Py_GT)`. For scalar decisions elsewhere, such as the days-diff limit and offset capping, the bool-returning `rt::compare` fits. If the `rt` namespace lacks either of these or a `contains`, I need to add them alongside `rt::steal`, which already exists.

For membership, `rt::contains` replaces `in_list` and the two inline loops. The column check collapses to a loop that returns early when `volume` or `close` is absent. That means `rt::contains` has to accept a plain `const char*` key as well as a `py::handle`, and I should check that overload. Error propagation has to stay the same. If a pandas `Index.__contains__` raises, the caller must still see a Python exception, not a false. In `repair_lot_volumes` that matters because these checks run before the try block, so nothing there swallows the exception.

For the slice I rely on `rt::steal` throwing when handed a null pointer, as the manual check did. I need to confirm that before dropping the explicit check, because otherwise a failed `PySlice_New` would turn into a null object passed to `loc`.

Semantics should otherwise be identical. The valid mask still requires volume, amount and close all greater than zero. Rows whose amount/(volume·close) ratio is at least 30.0 still get volume multiplied by 100.0. Rows whose `Date` string equals "Date" are still dropped. The window still runs from the start date to the end date's midnight plus one day minus one second, and `loc` slicing is inclusive, so the whole end day is kept. Nothing here changes which columns are searched or in what order.

Tests should cover four things. First, a frame with a repeated header row loses only that row. Second, lot-volume repair scales exactly the rows at or above the 30 threshold and leaves others and zero/negative rows alone. Third, repair is skipped when the amount column or `volume`/`close` is missing. Fourth, the date window includes bars on the end date. A case where column membership raises should show the exception still propagates.